A read sent ahead with OpenAhead can lose its result before it is opened. Another statement on the same connection drops it, the session's end drops it, and so does another read sent ahead. When that happens, the next Open still expects the result and takes nothing, or takes the wrong one. Open should notice that its result was dropped and send the read again. It should still give the right rows every time, and cost no extra round trip when the result is still waiting.

Today Query keeps a plain sent_ahead_ flag. Open exchanges it and, if it was set, calls Connection::TakeResult without checking anything. The connection documents that a statement sent on the session before TakeResult drops the result, so the flag can claim a result that no longer exists. If another query sent its own statement ahead meanwhile, TakeResult would hand over that query's result, which has a different shape. A single boolean on the connection cannot tell whose result is waiting. My fix is to have SendAhead return a ticket from a counter that only grows. The connection then answers whether that exact ticket's result still waits: result_ahead_ must be set and the ticket must equal the latest one. Query stores an optional ticket in place of the flag. Open takes the result only if it still waits, and otherwise falls back to Select with the rendered SQL. Close resets the ticket as before. I choose this over clearing Query's flag from the connection because the connection does not know which queries it would have to tell.

The test should loop over the cases: nothing in between, another statement, Disconnect, and another query sending ahead. For each case it checks how many statements the open and the step before it sent: 0, 2, 1 and 2. It should also check that the query still sees its own two rows with "a" first. Disconnect needs to count as dropping the result. Open calls Connect first, so the query sends again on the new session.